The test server's request log is not useful for checking what a client sent: every recorded request has an empty body, because it is captured before the body is read, and the server's own control calls under "/__" show up in the log alongside real API traffic. Tests need the log to hold ordinary API requests with their full bodies. Requests answered by an injected fault may stay without a body, and that should be documented.

Right now the pre-routing fault hook calls Record(req) under the mutex for every incoming request, before it looks for a matching Fault. At that point httplib has not read the body yet, so RecordedRequest::body is always empty. Control endpoints are recorded too, since nothing filters by path. I am moving the normal recording into the wrapper that every route handler goes through. There the body has been read, and I can skip paths starting with "/__". The fault hook records only once a fault matches and has been removed from the list, so a faulted request still appears, but without its body. I will note that on RecordedRequest::body. Requests that match no route never reach the wrapper, so they probably drop out of the log. I need to check whether any test depends on them. Both recording points hold mu, so the lock use stays the same.

Separately, Server::Impl keeps Topic, Group and Partition as members. Impl has external linkage, and those types live in an anonymous namespace, which is probably what the compiler warns about. I am moving the state types into a named namespace, state, with aliases inside Impl. Options gets explicit {} initializers for the same stricter warnings. Tests should check three things: a POST body appears in the log, "/__" calls do not, and a faulted request is recorded exactly once, with an empty body.